The library's heap allocations go straight to the C runtime (malloc, realloc, aligned_alloc), and each of them is made in a separate place. All of them should go through a single library-owned path, so that allocation can be changed, instrumented or redirected in one spot.

In this file, TInsertFile32::CopySnapshotSegments gets its segment-sized scratch buffer from std::aligned_alloc with 4096-byte alignment. It then wraps the buffer in a CacheBuffer and checks it for null under m_snapMutex. GetCacheSlot in the insert-file code makes the same call, TempBuffer's Reserve and Insert call realloc and malloc, and the block-allocator ring and chunk allocations and the oversized path of CSmallBlockPools::Alloc call malloc. That puts raw CRT calls all over the library. I want each of them to go through a vl_heap wrapper declared in Pools/HeapCalls.h, so this file needs that include and vl_heap::AlignedAlloc in place of std::aligned_alloc.

The wrapper has to keep the same contract: it must return null on failure, not throw, because the null check and the m_snapStop handling depend on that. CacheBuffer's deleter probably calls std::free today. I still need to check that it releases through the matching vl_heap call, because otherwise a redirected allocator would be paired with the wrong free. Tests should cover a snapshot copy that succeeds and the path where allocation fails and sets m_snapStop.